Ruvello's alarm lists and settings can now be written by more than one running process, for example the panel and the new export and import. Nothing stops two of them from writing at the same moment, so one writer's changes can silently replace another's. Writers to the data files need to take turns, on both Windows and Unix. A writer that hangs while it holds its turn must not freeze everyone else: the others should wait only a bounded time, then give up with an error. After a failed attempt, releasing should still be harmless.

Today this file offers only takeinstancelock, a per-name lock that reports LOCKTAKEN. It is about being the single running instance, not about guarding a read-modify-write of the data files. Such a lock is probably held for the life of the process, so reusing it would shut out the second writer rather than make it wait briefly. The exchange code reads the settings and the three alert lists, then writes them back. The panel writes the same files. So I need a short-lived exclusive lock, taken around each write and released straight after. I'll add a lock/unlock pair that works on a small datalock record.

On Windows, a named mutex, "Local\\ruvello-data", fits well. WaitForSingleObject already takes a timeout, DATALOCKWAITMS. I also accept WAIT_ABANDONED as success. A writer that died holding the mutex leaves whole files behind, because the writer replaces files atomically, so the lock can be taken over. On Unix I use flock on a lock file. It goes in XDG_RUNTIME_DIR when that is set and not empty, and otherwise it is "data.lock" in the state folder, which is why statefolder.h is now needed. A blocking flock could hang for ever, so I try LOCK_EX | LOCK_NB and sleep DATALOCKPOLLMS (10 ms) between tries until the waited total reaches DATALOCKWAITMS. The waited total counts poll steps, not measured time, which is close enough for a give-up bound. Closing the descriptor releases the flock.

Edge cases. A runtime path too long for PATHBUFSIZE fails rather than being cut short. EWOULDBLOCK and EINTR count as a retry, but any other flock error gives up at once. The file opens with O_CLOEXEC, so child processes don't inherit the lock, and with O_NOFOLLOW and mode 0600. Both versions set the handle to its empty value (NULL or -1) before doing anything else. That makes unlockdatafiles a no-op after a failed lock, so callers can always release.

Elsewhere, the header probably needs the datalock record, DATALOCKWAITMS and the two declarations. The export/import code and the panel's save paths then need to hold the lock across their read and write. Tests should cover several cases. A second process waits while the first holds the lock, then goes ahead once it is released. A holder that keeps the lock past DATALOCKWAITMS makes the waiter return 1. Unlock after a failed lock does nothing. With XDG_RUNTIME_DIR unset or empty, the lock file goes in the state folder.